When an SRS file names a device or current station whose name could lead out of the SMT folder, such as "../ST02", the SMT export refuses it. It should list the path it would have looked for, the same way every other missing SMT file is listed. Today such a refusal can show up as an empty entry in the missing-files message.

SmtPathFor returns an empty string for a device name that cannot name a folder. SmtChannelRefs then passes that empty path to usable. The Lookup callback in ConvertFromSmt treats it like any other path, so the missing list probably gets an empty key. The current-station check does the same with cur.path. RecalcFromSmt already works around this by rebuilding the looked-for path by hand. I want a single function that builds the path text for any name, and SmtPathFor will call it after its check, so the path format lives in one place. RecalcFromSmt's hand-built copy becomes a call to it. SmtCurrentLookedFor wraps it for channel 3.

In SmtChannelRefs, an empty path should never reach usable. Instead, an optional refused callback receives the looked-for path. It defaults to nullptr, so callers that only pass usable keep building. ConvertFromSmt has to handle a refused current station before its Lookup and return false. It should note the refused path in the missing list without checking it on disk, and should not list it twice. A test should set a device and a current station to "../" names. It should then expect both rebuilt paths, in order, in smt_missing and in the SmtMissing message with its count.